Our DrawText emulation runs for every cell of a list, so its per-call overhead adds up quickly. Today every call copies the text several times before any layout work starts, even in the common case of a single line with no word wrapping. Each line is built into a temporary string, copied into an intermediate list of paragraphs, and copied again into the final list of lines. The wanted outcome is that drawing text, single-line text especially, avoids these redundant copies. Rendered output must stay exactly the same for every format flag combination.

Right now `paragraphs` takes the decoded text by const reference. In the `DT_SINGLELINE` case it builds a fresh `one` string character by character, replacing CR and LF with spaces. Otherwise it splits into `current` pieces. Every piece is then pushed by value into a `std::vector<std::u32string> parts`. A second loop turns each part into a `Line`, copying it again when `DT_NOPREFIX` is set. Back in `draw_text`, each `Line` from that vector is copied once more into `lines` through `push_back(p)` or through the insert of the wrapped pieces. For a single cell label that is roughly four copies of the text before measuring even starts.

I want `paragraphs` to take the string by value. `decode_utf8(text)` produces a temporary, so it moves straight in at no cost. For single-line text I can overwrite CR/LF with spaces in place and move the whole buffer into the one `Line`. I'll drop the intermediate `parts` vector and emit each `Line` directly through a small local lambda. With `DT_NOPREFIX` that lambda moves the part into `Line { std::move(part), -1 }`. Otherwise it calls `strip_prefixes(part, ...)`, which builds its own output. `strip_prefixes` takes a const reference, so no extra copy is involved there. In the multi-line split, `current` is moved into the lambda and then cleared. Clearing a moved-from string puts it back in a known empty state, so reusing it is fine. The CRLF handling stays as it was: a CR directly followed by LF is skipped and the LF ends the paragraph, while a lone CR or LF ends it on its own.

In `draw_text` I'll assign the result of `paragraphs` directly to `lines`. This is the no-wrap path, which covers single-line and plain multi-line text. Only when `DT_WORDBREAK` is set and the text is not single-line do I build a separate `wrapped_lines` vector. I move each `wrap` result into it with move iterators and then move-assign it back over `lines`. I considered wrapping into `lines` in place, but that means iterating a vector while inserting into it. A separate vector is simpler and costs only a move of `Line` objects. The later loop, which mutates `Line&` for path ellipsis and similar, works on `lines` exactly as before.

The edge cases are empty text, text ending in a newline, and CRLF pairs. Empty text must still yield one empty line. A trailing newline must still yield a trailing empty paragraph, because the final `add(std::move(current))` always runs. Single-line text containing CRLF becomes two spaces, as before. The new includes are `<utility>` for `std::move` and `<iterator>` for `std::make_move_iterator`.

Tests should pin down that `paragraphs` output is unchanged for a few cases: single-line text with embedded `\r\n`, multi-line text with mixed `\r`, `\n` and `\r\n`, a trailing newline, empty input, and each of `DT_NOPREFIX`, `DT_HIDEPREFIX` and the default prefix underline index. They should also check that `draw_text` with `DT_WORDBREAK` produces the same line breaks and returned height as before.